While the pages of one directory are being checked, the directory search already holds whether each linked directory may be read, but it still reads the whole directory again for every link. `find_first` lists it each time. `find_any` falls back to a full listing whenever an exact-name lookup does not settle the answer. Pages link into the same few directories over and over, so the same large listings are read many times. While answers are held, each directory should be read at most once, and a page that links once or twice into a big directory should not read it at all. The answers must stay exactly as they are now.

Today `find_first` splits the pattern, resolves the directory part and opens the directory. It walks it with `readdir`, builds the entries, sorts them and delivers the first. `find_any` resolves the same way. When the last component has no wildcards and the directory is readable, it tries to settle the answer with an `fstatat` on the exact name, trying the UTF-8 form of a Shift_JIS name first. Otherwise it calls `listing_has_match`, which reads the directory again. The `held` structure caches only readability per directory part. Nothing remembers the listing, so a page full of links into `img/` pays for a directory scan per link.

My plan is to hold, for each directory part, a small record while `held.active` is set. The record keeps the resolved path, whether it is a directory (unknown until asked), the listing once read, and whether listing was tried and failed. Listings themselves are kept by the `(st_dev, st_ino)` of the open directory, so "img/", "../here/img/" and a symbolic link to it share one read. The listing, matching and presented/disk names should probably come from the helpers in `directory_listing_posix.h` (`read_listing`, `for_each_match`, `presented_name_of`, `disk_name_of`); I still need to confirm they order and match exactly as the live `readdir` path does. `find_first` in the held case still opens the directory, because the entries need `dir_fd` for the `fstatat` calls that give the directory bits. It passes that descriptor in so the listing is read from it rather than from a second open.

I considered always listing on first use, but a page that links once into a huge directory would then read all of it where one `fstatat` used to do. So I keep the exact-name shortcut in front of the listing until a part's exact names have settled `lookups_before_listing` (8) lookups. After that, reading the listing once is cheaper than continuing to stat. To share this with the unheld path, I pull the exact-name logic into one function taking the resolved directory path. Path joining moves into `path_in` so the "." case needs no special use of the pattern itself. Readability is now asked last, only when a name was found, since a miss settles nothing anyway. The sort-and-deliver tail and the "directory itself" search also become shared helpers, so both paths behave the same.

Edge cases include an empty last component, which only asks whether the part is a directory; that answer is cached too. Wildcards skip the shortcut. An unreadable directory is remembered as unlistable so it is not retried, and a failed `fstat` also counts as unlistable. A miss by exact name still falls through to the listing, because the rule ignores ASCII case.

`forget_held_answers` must now drop the parts and the listings along with `readable`, since every change of directory calls it. I swap the parts map with an empty one rather than clearing it, so its buckets are not walked again on every directory change. The comments on `held_answers` should say the listings are held alongside and dropped together.

Tests should run the existing pattern tables three ways: with nothing held, held on a first pass that reads listings, and held on a second pass that answers from them. All three must give identical results, including the Shift_JIS and UTF-8 cases. `find_any` must also agree with `find_first`. The existence cases should run under hold twice, and a guard should drop the held answers however a test exits.